After two samples, the simulated `vennixctl metrics` output shows a CPU multiplier that can be lower than any simulated CPU actually runs. It should show the figure taken from the processors that were read, not one dragged down by rows with no reading. A test should catch any return of the understated value.

Today MetricsSampleTwice checks that the multiplier, voltage, temperature and power lines appear. The only number it checks is package power, and only that it is above 0 W. A wrong multiplier therefore passes unnoticed. The CPU channel probably gives rows for threads the service never read a value too: a zero or a stale one. Averaging across all eight slots after two samples then pulls the figure well below what the simulated CPUs run at. The channel-side fix makes those rows report no reading. This test has to pin the result from the command-line side.

I will turn the number parsing into a small lambda, `figure`, and use it for both package power and the multiplier. When the name is missing it returns -1.0, so the assertions fail instead of reading garbage. Every simulated CPU runs at a ratio of 8 or more, and the mean under the default load stays at or above 22. So I assert the multiplier is at least 22, which rules out a diluted average. I also assert it is at most 42, which catches a value that is wildly off in the other direction.